When a brain holds a very large number of notes, such as 100,000, the answer to the page's request for the list of every note gets very large. On its way from the command to the page the host copies that text several times, at megabytes per copy, and the web engine may store it at two bytes per character. The answer should reach the page with fewer copies and in a smaller form, without changing the values the page receives.

Today a Call that is answered as text passes its body to the TextResponder as a const std::string&. ok_json_text also takes a const reference, so dispatch_command's text, the responder's capture when it posts to the main thread, and the string the GTK host concatenates into "{\"ok\":...}" are each separate copies. I will change the TextResponder, ok_json_text and answer so the body is passed by value and moved from. answer then takes a non-const pointer and moves *body_json into the text responder. The Responder path used by tests keeps parsing the string. The host takes the body by value, moves it into the posted lambda, and frees it before jsc_value_new_string makes the engine's own copy.

I will also add append_json_for_script in this header. It counts ASCII, two-to-three-byte and four-byte UTF-8 lead bytes. It writes every non-ASCII character as a \u escape, using surrogate pairs above U+FFFF, only when that output is smaller than the two-bytes-per-character size. Otherwise, or when everything is ASCII, the text is appended unchanged. It requires valid UTF-8. Tests should check that pure ASCII passes through, that mostly-ASCII text with é, CJK and an emoji is escaped, that mostly-CJK text is left as it is, and that both forms parse to the same values. Separately, list_all_notes gets a "paths" form so the page can ask for a lighter list.